When one background is painted through many clips, such as a window and each of its children, the filtered stretch rebuilds the same horizontal and vertical filter plans for every clip, even though the source and destination sizes do not change. This wastes time on a common painting path. Repeated stretches between the same sizes should reuse that work, and the output must stay exactly the same. The AVX2 row paths must also keep matching the plain ones for weights shaped the way real plans shape them.

StretchFiltered calls FilterAxis for both the width and the height on every call. A background painted through several clips repeats identical (src, dst) pairs, so the plans come out the same each time. I will keep a small thread_local ring of recent plans, four entries keyed on srcSize and dstSize, with round-robin replacement. Making it thread_local means there is no locking. Holding each plan in a shared_ptr<const AxisFilter> means the width plan stays valid if the height lookup evicts its slot, and a caller's references stay good for the whole stretch. StretchFiltered then binds fx and fy to the cached plans, so nothing downstream changes. I prefer this to having callers pass plans in: the clips arrive through separate jobs, and a cache keyed only on sizes needs no change to the job interface. Four entries is enough for a width and height pair plus some churn. An empty slot never matches because its axis pointer is null, so a zero-size key cannot hit it.

The existing row test fills weights with random values in about ±20000. Those mostly produce clamped sums, which real plans rarely do. For odd counts I will generate weights the way a plan makes them: none negative, and each output's weights summing to 1 << 14. I will do this for FilterRow and for BlendRows. The test should then pin down that the AVX2 results equal the C results on this realistic path as well as on the clamped one.